When a run lays the tiles out on a chosen paper (fit, a named size, or the base drawing's paper), the preview shows the placed tiles but not the paper they land on. Users cannot see how large the sheet is, what reduction was applied, or whether the arrangement overflows it. The preview should draw that paper round the tiles, labelled with its size and reduction, and make it stand out when the tiles do not fit.

Today the preview's frames are all tiles. FrameRgb chooses the warning colour for a tile that warns, a grey for cells that are not their tile's paper, and red for everything else. FrameDashed returns true for every frame that does not warn. Nothing describes the combined drawing's sheet. I want a frame kind for that sheet, so I will add a `sheet` flag to TPaperFrame. It gets its own blue and is drawn solid, because it is an outline the tiles sit inside and not another tile. Warning still takes precedence in FrameRgb, so an arrangement that does not fit shows the sheet in the warning colour, and it is still drawn solid.

SheetFrame builds this frame from a TPaperFit. It takes the paper's size from fit.nZumen via PaperSizeOf and centres the frame on the origin, which is where the run centres the reduced arrangement. The label comes from SheetLabel, so the preview and the report messages use the same wording, and `warn` is set from !fit.fits. The test needs to cover several cases. With no paper chosen, no sheet frame appears. With a paper chosen, the sheet frame appears with labels like "用紙（A3） 縮小 1/4", or "用紙（2A）" when there is no reduction. A factor too weak for the paper marks the frame as not fitting. In every case the tile origins have to land where the run would put them after reduction and centring.